The AutoUpdate source does not follow the formatting the rest of the updater code uses. One include is out of alphabetical order, and the constructor's initializer list wraps one member per line instead of filling the wider line limit. It should be reformatted to match so the style stays consistent and later diffs stay clean.

Right now the include of SplitString.h sits between the updater headers, GuardedGet and ResUpdater, and UpdaterOutput. That breaks the sorted order the other includes follow. I move it ahead of the client/updater group so the client/common path sorts before client/updater. The AutoUpdate constructor initializes _clock, _progress, _tlsWait, _lockWait and _alive one per line. The formatter's longer column limit allows packing them onto two lines, the same way ResUpdater's constructor is collapsed and its long log and trace calls are rewrapped.

This is purely cosmetic. The initializer order stays the same, so member initialization order and the lambdas capturing this are untouched. Include order only matters if a header depends on an earlier one, and SplitString.h probably stands alone, but I check that it still compiles. No behaviour changes. The test is simply that the build passes and a formatter check reports nothing for this file.